The preview engine is a single class. Its screen buffers, pending live field and per-run hooks are all public members, and hosts and tests reach into it. Split it so that playing one page is a single call with options, and the effect primitives can be used and tested on their own.

The trace command builds a preview::PreviewEngine from the line source, the glyph renderer and a FixedClock, then calls run(sink, rounds) and checks the result for NothingToPlay. The panel player does the same, and it also sets the public drawLiveField member before the run. Tests poke auxScreen, screen and pendingLiveCode directly. Every caller is tied to the engine's internals.

I'm moving the engine behind preview/page_player.h. A free runPage takes the lines, the glyphs, the clock, the sink and a PlayOptions that carries rounds and the optional drawLiveField. The screen buffers move into a separate PanelScreen, and playEffect becomes a free function. A stateful PagePlayer stays for callers that need requestStop or running().

In trace, the include and the call site change. The rounds value is still passed as int(rounds), and the NothingToPlay check and its message stay the same. The tests should pin that a page of empty lines still returns NothingToPlay and emits no frames. They should also check that stopping mid-field does not leak a greeting into the next run. That last check can no longer read pendingLiveCode, so it has to go through the frames.